Screen tests lean on the home screen's internals, such as whether its list request is still sending, and each test file filters the devserver's log itself or pokes at the user manager. The screen test base should offer shared ways to do these things: wait until all network traffic has finished, list the requests received for one protocol method, sign a user in, and get a typed view bound to an outlet. Then tests can check behaviour without depending on member fields.

Tests such as the home list tests currently read home->m_netWorkGetTingList->isSending() and fields like mEnd. Once those tests move to accessors and HttpClient::transfersInFlight(), they still need a standard way to wait until the network is idle. runUntil already exists, so waitForTransfers can be a thin layer on it. It expects transfersInFlight() to reach zero within a timeout that defaults to 20, reports how many transfers remain if it fails, and then calls settle() so the layout is current. It waits on the global in-flight count rather than on any single request, which also covers requests that a reply sends in turn.

received(method) filters server().received() by method name, keeping the order the requests came in. signIn sets UserMgr's userName and sets m_enProfileState to 1 directly, with no request sent. outletAs is a templated dynamic_cast over the existing outlet() and gives nullptr when the class does not match. Tests should check paging through these helpers, for example that exactly two GetAllZengZhiTuShuByWhere requests are made.